The grid and its in-place editor each carry their own copy of the rule that turns a key press into the typed character: Return/Enter become a carriage return, printable text is accepted only without Ctrl. The two copies can drift apart. Both should share one definition so they always agree.

Today TInplaceEdit::keyPressEvent and TStringGrid::keyPressEvent each build a QChar from the QKeyEvent with the same steps. Return or Enter gives '\r'. Otherwise the first character of event->text() is taken if it is at least 0x20 and Ctrl is not held. The editor adds two cases of its own: Escape gives 0x1B and Backspace gives 0x08. I want the shared part in one helper, TypedCharacter, declared in a header under platform/grids, and both handlers should call it. The helper's implementation and its build entry still need to be written.

The editor's Esc and Backspace mapping stays local and is applied after the helper. It overrides whatever the helper returns, so KeyPress still sees those control characters. The grid, which never mapped them, keeps ignoring them, because text below 0x20 yields a null char. That is why I won't fold Esc and Backspace into the shared helper. A test should check that both widgets agree on Enter, on printable text, on Ctrl+letter giving null, and that only the editor turns Esc and Backspace into characters.